In filtered text boxes, Ctrl+V and Shift+Insert are refused outright with a beep, whatever the clipboard holds. Yet the context menu's "Einfügen" and a drop paste text that fits the box's rule. Users who paste a valid number such as "12,5" with the keyboard get a beep and nothing happens. The paste keys should behave like the menu: check the text as a whole, insert it trimmed when it fits, and refuse it whole with a beep when it does not.

Today the key filter's event handler, after handling Enter, checks IsPasteKey, which matches QKeySequence::Paste or Shift+Insert. If it matches, the handler beeps and returns true, so the box never sees the key. The header comment even justifies this: the paste keys could bring in any text. That stopped being true once text entering without a key gets its own check. That check trims blanks and one line break at the ends, then refuses the text whole with a beep if it holds a refused character or would exceed the length, and inserts it as it stands otherwise. The keyboard route is just one more way into the same paste. Blocking it only makes the keyboard worse than the mouse.

So I want the paste keys to pass to the box, the same way Backspace and the keys that type nothing already pass. I fold IsPasteKey into that early return false, and keep the function with a comment that says why the keys pass. I do not filter the clipboard in the key handler itself, because that would duplicate the whole-text check and could drift from it. Passing must happen before the strict Ctrl/Alt check, or the numeric filter would still drop Ctrl+V. The header comments for InstallKeyFilter and InstallNumericFilter need rewording to match.

Tests should pin both keys into the same refused-or-inserted cases as the menu: "-5", "5x" and an over-long text refused with one beep, and " 12\n" inserted as "12". A number with a comma like "12,5" should be inserted with no beep. The window-wide test should expect the trimmed text rather than an empty box.